When a develop cannot write its report (results.txt) or one of its scratch files (temp.txt, temp2.txt), it stops with "Cannot write …". By then it has often already deleted the old plot files, so the user loses the last run's output and gets nothing new. Every develop (panels, radial, reinforcement) should find that problem before it deletes anything, leaving the old plot files untouched.

Also, the plot-file editor's font should be found whatever the case of its name on disk, so "quilda.fnt" finds QUILDA.FNT.

Today a develop run starts in beginDevelopRun, which takes the patterns of old plot files to clear and clears them. The report and scratch files are opened later, while the run writes. If one of them cannot be opened, the run stops with the right caption, but the plot files are already gone. The reinforcement test shows this: with temp.txt blocked, it expects tack1.uc to be missing afterwards. I want the opposite. Before it clears anything, the run should check that each file it writes in place can be written. So beginDevelopRun gets a second list: the files each develop writes in place. For the crosscut develop that is results.txt and the scratch file, and the radial and reinforcement develops need their own lists. Checking only at write time is too late, and leaving deletion until the end would change how every develop lays out its output. The reinforcement test changes to expect tack1.uc exactly as it was.

The new test loops over four cases: results.txt and temp.txt for the panel develop, temp.txt for the radial develop (Check[1] set to 1 first), and temp2.txt for the reinforcement develop. In each case it blocks the file with a folder of the same name, because root ignores file modes and a read-only file would not fail. For each case it checks that the caption names the blocked file, that there is exactly one message, that the plot file still reads "x\r\n", and that the run is no longer marked as running and the busy pointer is gone. Each case clears the directory first and removes the folder afterwards, so the cases do not affect each other.

The font lookup probably compares the name exactly, which fails on case-sensitive file systems. Sail names are already matched without regard to case, so the font should be too. The test copies test.fnt to QUILDA.FNT, points strokeFontFile at "quilda.fnt", and checks that pnl1.UC is the same as when the font is named test.fnt.